The readable description of received replies (the text the packet log shows for each command) decodes the payload bytes itself. It keeps its own offsets and length checks, separate from the reply dispatcher. The two can drift apart. Some branches also read the first byte with no length check at all, such as write acknowledge and alarm. Others trust a separately passed length instead of the span they index. I want the log text to come from the same reply layouts the dispatcher uses, so a truncated or odd reply is described the same way it is handled. Messages for well-formed replies must not change.

Right now `Received` switches on the command and picks bytes apart inline. Live values print when `n >= 16`, reading `GetSingle(d, 4 * i)` for each entry of `clsPID::kLiveReplyOrder`. Byte and word reads use `U16` at fixed offsets after checks of `n >= 3` and `n >= 4`. Analog inputs loop over eight `U16` values. The actuator event builds a 24-bit tenths count from bytes 2 to 4, takes the start flag from bit 7 of byte 1, and indexes `StateNames()` with the low seven bits. Write ack and alarm just test `d[0] != 0`. The only guard on the actuator index is `d[0] < kActivityNameCount`, and the state index is unchecked here.

The root problem is duplication. The dispatcher knows these same layouts, and the dispatcher is also moving onto the shared `link/ReplyLayouts.h`. So the describer should ask the same questions: `WriteAccepted`, `AlarmOn`, `DecodeByteValue`, `DecodeWordValue`, `DecodeAnalogInputs`, `DecodeActuatorReport`, and `LiveSingle`. Each decoder that can fail returns an optional. A failed decode then falls through to the existing `break` or to the "live values (short)" text, which matches today's fallbacks. I could instead patch each inline check to test `d.size()` rather than `n`. That would still leave two copies of every offset, and the copies are exactly what goes stale.

For live values I check that the last single, `LiveSingle(d, kLiveSingles - 1)`, exists before the loop. Its presence implies the earlier ones are there, so dereferencing `*LiveSingle(d, i)` inside the loop is fine. That holds only if `kLiveSingles` matches `kLiveReplyOrder.size()`, and I need to confirm that. The actuator report carries `actuator`, `started`, `tenths` and `state`, and I index the name tables with them directly. That is safe only if the decoder rejects out-of-range actuator and state values. The dispatcher gains a `static_assert` that `kActuators == kActivityNameCount` for the actuator side. The state range needs the same look in the decoder. `DeviceStarted` still reads `d[0]` unguarded, and I leave it as it is for now.

Other pieces move with this. The dispatcher drops its private `Has` helper and its window back-pointers in favour of signals, and its tests switch to a recorder. The describer itself only needs the new include. Its output strings stay the same for well-formed input, so existing log expectations should still hold.

Tests should pin the exact texts for valid payloads of each command: live values in reply order, the byte and word address and value, all eight analog inputs, the actuator started and stopped wording with seconds and state name, and write acknowledged versus refused. They should also feed truncated payloads. Short live data should give "live values (short)". Short byte, word, analog or actuator replies should produce no decoded text. An empty write-ack or alarm payload should not read past the span.